At start-up the whole configuration loads at once: every terminal with its devices, loops, parameter values, phones and keys. For a fleet this is slow and memory-heavy, yet the tree needs only terminals and devices. The rest should be read per terminal only when first needed.

Today the start-up load reads every table in one query each, and two for the loop table. CTerminal::Load pulls in the own module, then each other device with its loops via LoadLoops. Missing parameter, phone and key rows are added with their initial values during that same pass. The other headers note that a fleet holds about a hundred dependant rows for each terminal and device, and the tree shows none of them. I want the load to read only the terminal and device tables. Each terminal then reads its dependants itself through a per-terminal row source the first time an accessor such as Loops, FindLoop or a device's Params reaches for them. I could make each accessor fetch its own piece, but loop numbers are terminal-wide and the own module's loops must still take their numbers first. So one read per terminal, in the old order, keeps the records the same.

This header's comments have to match. The load comment now covers terminals and devices only, and missing rows are added when the dependants are read. The table-access note now says one query each for the terminal and device tables. Several cases need care. A failed read must be retried at the next call. CreateDevice must read the dependants first so new loops get free numbers. Missing rows go in inside one transaction and are skipped if the terminal's row has been deleted in the meantime. Tests should check that a loaded terminal has no dependants until one is asked for. They should also check that after the read the records equal what the eager load gave, and that missing rows are inserted only then.